When a registry key is deleted out from under an open key object, its Keys and Values collections should report the failure the way collections do elsewhere: the HRESULT for a deleted key, and no error information left on the thread. The key object itself should keep setting a description. Enumerating the values of a deleted key should end cleanly rather than fail. This behaviour is not pinned down yet. A stale or misleading description coming from a collection call confuses clients that read error info after a failed call.

The collections already have a rule, pinned by the test for items outside one to Count: bad arguments come back as plain HRESULTs with no error info. The key object is different. It reports its own failures with a description. The collections probably reach the registry through the key, or through code shared with it. If so, a deleted key may leave the key's error info on the thread when Count, Item or the enumerator fails. I need to check that path. The fix is most likely a collection-side route that passes on the HRESULT without setting error info, or that clears whatever the key set. Dropping the key's own descriptions would be wrong, because the key's callers rely on them.

The edge cases matter. Item must fail with HRESULT_FROM_WIN32(ERROR_KEY_DELETED) and leave its out VARIANT as VT_EMPTY. An enumerator obtained from the values collection after the key is deleted should treat the deleted key as the end of the sequence. A Next for two items should return S_FALSE with nothing delivered, and it should set no error info. Both the keys and values collections need the same treatment for Count and Item.

The test deletes the key tree under HKEY_CURRENT_USER and clears error info with SetErrorInfo(0, nullptr). It then checks that each collection call returns the deleted-key HRESULT and leaves an empty description, and that the enumerator ends cleanly. Last, it checks that get_ValueCount on the key itself returns the same HRESULT with a non-empty description. That shows the split is deliberate and not error info lost everywhere.